This key-sorter spill test file has drifted from the layout the project's clang-format configuration produces, and so have several other sources. Running the formatter over the tree rewraps these lines, which adds noise to unrelated reviews. It also makes format checks fail. The file should match what the formatter emits exactly, so that a format pass leaves it untouched. Behaviour must not change: the tests must compile and assert the same things as before.

This file is a set of spill tests for TcvSort. It has a TempDirGuard that saves TMPDIR and restores it, a Drain helper that collects raw keys, a test that makes a spill write fail by ignoring SIGXFSZ, and a fixture whose Fill adds random rows. Its layout disagrees with the project's formatter in several ways. The two-branch if/else in the guard's destructor spans four lines, but the formatter wants each short branch on the same line as its condition. Drain's push_back initializer is wrapped under the brace, where the formatter breaks it after the opening parenthesis instead. Fill's one-statement for loop is split across two lines even though it fits within the column limit.

The clean fix is to run the formatter over the tree and keep exactly what it produces, not to hand-tune each spot. Hand edits would drift again on the next run. The other sources that change alongside this one get the same rewrap. The same Drain shape appears in another test, and the same if/else style appears in TMPDIR restores and in TkpField::SetAsVariant. One odd result is that the formatter splits `struct sigaction ignore {}, old {};` so the empty braces straddle a line. It looks strange, but it is still the same declaration with the same value-initialisation, and I accept it so the output stays stable.

Nothing semantic should change: no conditions, arguments or control flow move. A test cannot really pin down formatting. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file byte-identical.